When zarsim's error and warning messages quote something that came from outside, such as an element name, a file or folder path, or a plug-in module's file name, its control characters are not neutralised. An escape sequence can clear or restyle the user's terminal, a bell can ring, and an embedded newline can start a line that looks like zarsim's own "zarsim: …" output. Every such message should show those characters as visible escapes. Printable text should stay as it is.

The messages that quote outside text are the unknown-element error from show, the cannot-open-for-writing error from ac --touchstone, the no-such-plug-in-folder error from list --plugins, and the warning that a plug-in was left out after its trial load. The plug-in loading tests now expect a child's exit text to carry a raw ESC, where before it held a '?', so the loading layer probably keeps quoted text raw and leaves escaping to whoever prints it. I want the escaping done once, at the point where zarsim writes a message, and not scattered through each producer. That keeps the library's strings faithful and makes every message behave the same way.

The escape form is two-digit uppercase hex after a backslash. ESC becomes \x1B, BEL becomes \x07 and newline becomes \x0A. The newline case is the one that matters most, because it is what lets a name forge a fresh "zarsim:" line. Printable characters, spaces and the surrounding quotes or wording, including the strerror text "No such file or directory", stay unchanged. The exit codes also stay what they are: 1, 4 and 1 for the three command errors, and 0 for the listing that leaves a module out.

The test builds the hostile argument with a shell $(printf …), which puts real control bytes on the command line for all three commands. For the plug-in case it copies crash_at_load.so under a name containing ESC, BEL and a newline, next to test_elements.so. The listing should still succeed and print exactly one warning line, with the escaped name and the signal 11 reason.